The printed setup report's Section 2, the page print formats, comes out empty today: the section heading prints and nothing follows. Anyone checking how a setup lays out its printed tickets has to go back to the editor screens. The report should list every page format with a title line, a column header and its sixteen entries. Each entry should show its line, column, its position in the page item table, and that item's name and description. Codes that match no item should show as 0. The report must still stay within its page margins when the text flows onto extra pages.

Right now `addPrintFormats` opens section 2 with the body line height and font, then discards the image with `(void)image`. So the report carries a heading with nothing under it. The setpoint and timer section beside it reads raw bytes itself. It walks `image::setpointOffset(n)` and `image::timerOffset(n)`, pulls upper, lower and function bytes, and picks the status-condition table over the register table when the upper code is 115 or 116. It also builds the function name through a local lambda.

To fill section 2 I want the report to describe the page formats the same way the editors do, not decode the bytes a second way. So I will read each format through `readPageFormat` and `pageEntry` and look items up in `pageItemTable()`. That means including the page format and print item headers. The loop runs pages 1 through `kPageFormatCount`. Each page gets two blank lines before the first format and one before the rest, then a title at x 7300, then the Line/Col/Item/Name/Description header. After that come rows for entries 1 through `kPageEntryCount`. The row's first cell is the entry number, matching the blank first cell of the header.

The Item column prints the index that `LookupByCode` returns, not the raw code. That is what the report is meant to show. When no item carries the code, it prints 0, and the name and description come from entry 0 of the table. I should check that `LookupByCode` really gives 0 on a miss and that index 0 has a sensible placeholder name and description. Otherwise a corrupt or factory-blank entry prints garbage. I will note the 0 convention in the function comment so nobody reads it as a real item.

While I am here, the setpoint section should stop decoding bytes by hand for the same reason. `readSetpoint`, `setpointNames`, `readTimer` and `nameOfCode` from the event records header already carry the 115/116 table switch and the name lookups. Using them removes the lambda and the offset arithmetic. The loop bounds become `kFirstSetpoint`..`kLastSetpoint` and `n <= kTimerCount`, with no casts from `image::` sizes. The timer time is formatted with `%u` via `unsigned{timer.time}`. The braces make any narrowing a compile error, so I need to make sure the field type fits. Timer cells can be moved into the row rather than copied.

`kDumpLineHeight` is also used by section 3, which is not a dump. So I will rename it to `kNarrowLineHeight` and update sections 3 and 4. The value stays 350, so the layout does not change.

Section 2 adds many lines, so the report grows by at least one page. The margin test should now demand at least four pages instead of three for both the factory and full setups. Every page, including the new ones, should still keep inside its margins. To exercise text-block flow as well, the full test setup should compile filler listings into functions 4 through 15, enough for the text block to spill onto another page. A test should also pin down section 2 itself. That means the title for each page format, sixteen entry rows under each header, and an unmatched item code shown as index 0.